Several headers and sources in the Qt shell have fallen out of line with the project's formatting rules. Parameter lists break earlier than the column limit needs, and trailing comments in struct members sit at uneven columns. The affected code includes the graph window's services struct and constructor, the results window, the description dialog, the file commands and the utility services. The code should be brought back to the formatter's output with no change in behaviour, so later diffs show only real edits.

In the graph window header, the trailing comments on the members of GraphWindowServices do not line up with the comment on writeSettings, the member with the longest declaration. The drawn_ and curveNames_ members carry comments padded to an arbitrary column. The GraphWindow constructor's parameters break after `Settings& settings` even though `Messages& messages` still fits on the first line. This is a formatter's output, probably clang-format with a wide column limit and aligned trailing comments.

I don't want to hand-tune only this file. I'll run the formatter over the touched sources, so the same drift gets fixed in ResultsWindow's constructor and SetGraphDisplay, DescDialog's constructor and its help lambda, the FileDialogService::Request comments, the FileCommands constructor and ShowFileDialog, and UtilityServices with ConnectUtilityWindows. The one thing I won't do is change a single token. No declaration order, default value or comment text changes. Only whitespace and line breaks move, so the ABI and behaviour stay identical.

I'll make sure the formatter's idea of the comment-alignment block matches the result. In UtilityServices, the comment lines in between split the members into separate alignment groups, which is why `run` and `programPath` line up with userDataFolder and not with folders. No new test makes sense for this. The build and the existing tests should pass unchanged, and running the formatter again should report no further edits.